The job window's Document, Status, Owner and Size columns keep resizing while jobs change, which is slow with thousands of jobs, and the last column leaves blank space. Columns should fit their contents when all jobs are read again or the window resizes, and the last column should fill the rest.

Today `FitColumns(bool fit)` switches the name, document, status, owner and size columns to follow their widest cell, and the constructor turns that on. It does so before `setResizeContentsPrecision(100)` is called. `setStretchLastSection(false)` leaves "Start At" at a fixed width. If a column follows its content, each changed row can start a new measurement, and the comment already warns that this costs tens of milliseconds with thousands of jobs. Instead I make `FitColumns()` a one-time fit. I call it after the precision is set, then again from a new `resizeEvent` override. I also call it from `UpdateJobRows` only when every job was reloaded, and let the last section stretch.

`UpdateJobRows` needs to know whether the rows were reloaded. In the snapshot path I capture `m_due.reload` before `m_due` is cleared. The polling path is probably a full read each time, and it still needs a look. A test should check three things: a reload fits the columns, a single-job change does not, and a resize refits them.